The plane screens, and the code that drives them, still reach their text boxes, pictures and buttons by form names such as "Text1", "Text8" and "Command1", spread across several files. A name that is mistyped or reused only fails when the program runs. The wanted outcome is that each screen looks its controls up once and everything else works through those handles. This keeps the meaning of each box in one place.

Right now makeBoxesReadOnly takes a gui::Form and walks the string names "Text1" through "Text8". PlaneScreens::modelLoaded, showXY and picked write into the screens through a local setText helper that takes box names, and showXY also clears boxes and hides lines by name. The screens already bind their read-out boxes through bindReadOut and their slice's own coordinate box in Controls, so among the text boxes only the 100 % dose box (Text1) and the FCD box (Text8) are left unbound. I'll add a small struct next to ReadOut for Text1 and Text8, with a bind function, and give makeBoxesReadOnly the ReadOut, that struct and the fixed-coordinate box. That box is sliceY for XZ and depth for XY, so it comes in as a separate pointer and isn't folded into the shared struct.

PlaneScreens then calls named methods on each screen: showNumbers, showSliceY, showDepth and prepareToShow. The icon and close button also move into each screen's Controls. The new read-only list must still hold the same eight boxes as before. A test should check that every box is read-only and that a model load fills the dose, FCD and coordinate boxes on both screens.